In the salary entry card, if another computer deletes the shown employee's row for the month, or moves it to another set or batch, the card still shows boxes and lets the user save. A save refused over another copy's change also leaves stale input on screen. The card should say once that the record changed, refresh what it can, and close when the row or the month is no longer what it showed.

Today LoadEmployeeValues takes whatever loadEmployeeValues returns and fills the boxes, padding with empty text past the end. It always returns true unless a DbError is thrown. With no stored row, the boxes therefore look like a real employee's pay, and Save, Next and Previous stay enabled. In saveCard, a RecordChangedError from saveCardRow is not caught there, so nothing rereads the row. I will have the loader return an optional. Its absence marks RowGone, empties the boxes and disables the three buttons, and the function returns false. A DbError also clears m_rowVersion so a stale version cannot back a later save. FormShow closes the card when the row is gone. After a refused save, the card shows the notice once and then rereads the item names. If they fail or differ from what was shown (the month was made anew), it closes. Otherwise it reloads the employees and the values.

Closing goes through a queued reject so that it runs once the dialog's loop is running. The payroll window then reads its list again. Tests should pin down four things: an empty row shows blank boxes and disabled buttons; the card closes on open when the row is gone; a refusal with changed month items closes the card; and a refusal with the same items reloads the values and focuses the first box.